The rig camera factory header says only that the camera model registers a factory and the rig asks it for two cameras. It never states what the model's device must do. Anyone adding a camera model has to guess, and can easily break the sensor program's tuned detection. The contract should be written down.

The header comment now says only that the model's simulated device registers a factory and that the rig asks for a main and a side camera, each looking at the rig's scene for it. It leaves out several things. It does not say where registration happens, that the device must report the product id requested, or whether it arrives attached. Most important, it does not say how frames are rendered. A model that adds its own black level, white balance or gain would shift sample levels away from what the sensor program's detection is tuned to. That kind of failure is quiet and hard to trace back.

I am putting the contract in the header comment rather than enforcing it in code. The factory only returns a device, so it cannot check rendering. The contract covers several points: SetRigCameraFactory is called from a static initializer in the model's source file in this library. The factory returns a device for r.productId looking at *r.scene. The device is not attached yet, because the rig plugs it in. It renders each frame with scene.RenderWindow using the window and exposure held in its registers at that frame, with no processing beyond what SensorExposure carries. A test could check that a frame's payload matches RenderWindow for the register state at that frame.